When a deleted folder's directory entry has been reused (for example, its slots in the root are taken by new files), the quick scan of a FAT volume cannot reach it at all. Its files only turn up in the deep scan, so a user running the quick scan on a card misses them entirely. The quick scan should also find such orphaned folders, list them at the root under a recognisable name, and let the deep scan avoid listing them twice. On large cards the extra search must stay bounded so a quick scan remains quick, and the user must be told when part was left for the deep scan.

Today the quick FAT engine walks from the root. It follows deleted entries and extends deleted folders whose last cluster was full through ContinueOpenFolders. Everything it reaches is reached through some directory entry. A folder whose naming entry was overwritten has no path from the root, so its clusters sit among the free ones unvisited. The existing test shows this: the "Lost file" entries are attributed only to kSourceDeepFat. The cause is that the walk is the only way in.

A folder's first cluster identifies itself. It opens with "." and "..", the "." names that cluster and the ".." names the parent. So I can read the first sector of each free cluster that is not already in walked_ or claimed_, and keep the candidates that pass that check. The walk loop gets a third source after pending_ and ContinueOpenFolders: a FindLostFolders step. It searches once, guarded by lostSearched_, then queues the unwalked finds at the root as "LostFolder<n>". A folder whose own parent is lost as well is queued after that parent. Each lost folder needs a record in lost_, keyed by first cluster, holding the ".." target and a copy of the "." entry so its times survive. The folder info also gains a lost flag and the up cluster. The naming helper keeps the 28 bits FAT32 uses.

I read by runs rather than per cluster, because a sequential read beats a seek per cluster on cards. The exception is very large clusters, where a run would be mostly file data; there I read one sector each. I use plain reads rather than the walk's skipping reads. This look is not part of the walk, so a bad sector here should not be added to the unreadable count, and a sector already known bad should not be retried. A scan of a big card could still read a lot, so I add a byte limit. It defaults to kDefaultLostReadLimit and can be set through SetLostFolderReadLimit. When the limit cuts the look short, LeftMoreForDeepScan reports it so the user knows the deep scan has more to do. LostFolderBytesRead exposes the amount read for the benchmark tool, which gains --lost-limit and --scan-only.

Edge cases to handle: a cluster whose "." points elsewhere, which could be a stale copy, so it is rejected. A dot pair where bytes 1 and 2 are not spaces. Clusters the walk already claimed. A ".." that points to another lost folder. All the new state has to be reset at the start of Scan, so a second scan starts clean.

The deep-scan test changes its expectation. The lost files are now found by kSourceQuickFat, and each is listed once, not again by the deep pass. I should check that the deep engine already deduplicates against clusters the quick pass walked.